Titles that put a lone Japanese particle between numbers or Latin text, such as "100万回の「I love you」" or "3人と4人", romanise that particle wrongly. The particle is read as if it were a filler word instead of "no", "to" and so on. Titles like these should come out as "Hyakumankai no "I love you"" and "Sannin to Yonin", with the particle given its normal reading.

In `EnglishNameSuggester::Romanise`, each Japanese run is passed to `RomaniseJapanese` by itself, so MeCab sees only that run. Once the suggestion already holds alphanumerics, because a number was read whole or there is Latin text, a run like の or と arrives with nothing around it. Given just that one character, MeCab takes it for a filler and gives the wrong reading. Feeding MeCab more context would mean reworking how runs are split. The set of particles that can stand alone is small and fixed, so I'll add a helper, `LoneParticle`, that maps an exact single-particle run to its romaji: no, to, ni, o, wa, ga, de, mo, ya, e. Note を→o, は→wa, へ→e, which are the particle readings, not the kana readings.

The shortcut applies only when `HasAlphanumeric(suggestion)` holds. A run that comes before anything alphanumeric in the suggestion still goes through MeCab, so an initial と or に is not forced into a particle. The match has to be the whole run, so longer runs such as とき are untouched. When it fires I add `SuggestionSource::kReading` to `run_mark`, since the reading is known, and the rest of the loop treats the result like any other romaji. Tests should pin "100万回の「I love you」" to Hyakumankai no "I love you" and "3人と4人" to Sannin to Yonin.